Today the live scene link gives up on a peer only when a single send moves nothing for 10 seconds. A peer that keeps taking a few bytes at a time can therefore hold the sender almost indefinitely. Such a peer should be treated as failed: if it accepts fewer than 4 KiB over 10 seconds, the link should fail and disconnectLive should report it. Separately, destroying a still-connected live scene (the library unloaded without disconnectLive) should drop the connection without the scene's end, so the instance discards the partial scene rather than the sender trying to finish it.

Right now connectLive calls setSendTimeout(fd, kSendTimeoutMs), and sendFrames pushes each frame header and payload through sendAll. The socket timeout bounds only a single send call that moves no byte. Any progress restarts the clock, so a trickling peer never trips it. Shortening the timeout would not help, because the bound would still apply per call. What I need is a judgement of throughput over a window. I keep the send timeout, but route sendFrames through sendPaced with a SendPace per link. The pace is built in connectLive from kSendMinBytes, the kSendTimeoutMs window and the current time. If building it throws, I close the fd and return false before socket is assigned. sendPaced waits for room in short slices, records what it sends through accepted, and asks tooSlow only while it is blocked. That way an idle stretch with nothing to send does not count against the peer, and a link that simply had no scene output is not failed.

The destructor currently calls disconnectLive, which would try to send the rest of the scene and the end frame, possibly to a slow peer. I am replacing it with dropLink. When a writer exists, dropLink sets sendFailed so leftover output goes nowhere, resets the writer, closes the stream and the socket, and sends no end frame. sendFailed becomes atomic because on Windows the forwarder thread sets it. The header comment needs to describe both behaviours.

Tests should cover four cases. A peer that reads a few bytes now and then fails within roughly the window. A peer that stalls briefly but catches up survives. Time spent idle is not counted. Destroying a connected scene closes the connection without an end frame.